When two copies of the program open the same database file at once and both find an old schema, both try to run the upgrade. Each step runs in its own transaction, so they can collide or apply steps twice. Only one program should upgrade; the other should wait and then find the file already upgraded. Callers also need to know which version was found, and need a chance to act before any step runs.

Today upgradeTo reads version() outside any lock and loops from there. run() opens its own Transaction for each step. Two processes can therefore both read version 1, and then each runs step 2 in turn. Per-step transactions only make each step atomic. They do nothing to make the check-then-run sequence atomic. I want the whole upgrade in one transaction taken with the Exclusive lock that Connection now offers, with version() read inside it. A second program then blocks on BEGIN EXCLUSIVE, waits for the first to finish, and its own version() returns the target, so its loop runs nothing. Exclusive rather than Immediate keeps readers out of a half-upgraded schema too. run() drops its Transaction, because nesting is refused.

I return the found version and call a beforeSteps callback only when found < target. That gives callers a hook, probably for a backup or notice, that fires under the lock and never fires for the waiter. The cost is that a failing step now rolls back every step in the upgrade, not just its own. Callers of upgradeTo need a look for the new signature. A test should start two upgraders on one file and check that the steps run once, that beforeSteps runs once, and that the second caller gets back the new version.